When a file inside the app's home folder also has another name elsewhere (a hard link, such as a backup that links files), the app treats it as its own: it tightens its permissions and appends to it, which changes and writes whatever that other name is. Such a file should be set aside, as a link already is, rather than written or closed up. Separately, a way is wanted to check, without creating anything, whether a given home folder could be opened or made, and why not, so a home can be checked before it is used.

Today closeUpAt tightens an item to 0700 for a folder or 0600 for anything else. It leaves a symbolic link alone, and it leaves alone what another user owns. A regular file with a link count above one passes both checks, though. The chmod lands on the shared inode, so the other name loses its permissions too. openToAppend is the same: a file in the home that is ours and regular gets opened and written, and the writes show up under every name the file has. A second name could be anywhere on the same disk, so the file is no more the app's own than what a symbolic link leads to.

I'll add a small predicate, otherNames, that is true for a regular file whose st_nlink is above 1, plus a message for it that gives the count. The S_ISREG part matters because a folder always has more than one link, and folders must keep being closed up. closeUpAt also skips such a file, so a walk over folders never changes its mode. closeUp goes further for the single path it is given. It stats the name in the opened parent and, if the file has other names, moves it out of the way with setAsideIn instead of changing it. closeUp now returns a bool so callers learn the outcome. I have to get the sense of that value right against what setAsideIn returns. In openToAppend an empty result from it means the move failed, so that needs a careful look.

In openToAppend I treat the case like the other foreign items inside the home. If setting it aside fails, I fill `why` and return -1; otherwise the loop goes round again and creates a fresh file. A second name can also be added between the look and the open. So the fstat after opening also rejects a file with other names when inside the home, and goes round again. Outside the home the place was chosen by someone and is used as it is, so the check stays limited to `inside`.

The other need is a look-only question: could openPlain open or make this folder? The caller wants it before the home is used. probePlain mirrors openPlain without creating anything. If the folder opens as a directory, it exists. If the error is ENOENT and nothing at all is at the path, it walks to the parent. If the parent is missing too, it would be made on the way, so the answer is yes. If the parent is there, faccessat with W_OK | X_OK and AT_EACCESS decides. Any other error is described as openPlain would describe it, using describe with the `self` flag, which is false for the parents. LocalFiles::folderCouldBeMade wraps it, normalises the path, and says "no folder was named" for an empty one. Paths::checkHome probably relies on this, along with the lock checks it adds.

Edge cases: a parent path that is empty or equal to the path itself stops the recursion, and an empty parent is checked as ".". A dangling symlink fails the lstat test, so it reports the open error instead of counting as something to make. Files with a single name behave exactly as before.

Tests should pin down the following. A hard-linked file in the home keeps the other name's mode after closeUp, and is set aside with the other name intact. openToAppend on such a file writes a fresh file and leaves the other name's contents unchanged. A folder with subfolders is still closed up. folderCouldBeMade answers yes for a chain of missing folders under a writable one, and no with a reason under a folder that cannot be written, and for an empty name.